On Windows, a folder that is checked as lying inside the current directory can be swapped for another folder of the same name before the program enters it. The program then enters a folder that was never checked. It should instead enter exactly the folder it checked, or refuse and stay where it is.

Today `encloses_current_directory` resolves the folder's final path through `final_path`. That function opens the folder with every share mode, so renames and deletes stay allowed, and closes the handle straight away. The later `set_current_directory` then goes by name again. Between the two calls nothing holds the folder, so a rename followed by a new folder of the same name changes what gets entered. I want to hold the checked folder open with a share mode that refuses deletes and renames, which needs `open_folder` to take the share mode as a parameter. After changing directory, I want to compare the volume serial and file index of "." with the identity the check recorded, and if they differ, go back to the previous directory and report 0. Comparing paths alone is not enough, because a new folder of the same name has the same path.

For the test, I enter `base`, check `g`, then try to move `g` to `g.real` and create a new `g`. If the move is refused, entering must succeed and `mine.txt` must be visible. If the move goes through, entering must fail and `g.real` must still be visible, which proves the current directory went back to `base`.